Large byte copies, such as request and reply buffers and serialized parameter blocks, currently run on a single core. One core cannot keep up with memory bandwidth, so moving a block of tens of megabytes takes noticeably longer than it needs to. The platform layer should offer a copy for non-overlapping blocks that uses a few cores for large blocks. Small copies must stay as cheap as a plain copy. If no extra threads can be started, it should still finish correctly.

This platform file handles block allocation and the pool of kept blocks, but it offers nothing for moving bytes. Callers elsewhere use `std::memcpy`, which runs on one thread however large the block is. For multi-megabyte payloads that leaves bandwidth unused. I want one general copy routine here so the IPC client, the flat-memory packing and the parameter splicing can all share it.

The plan is to split the range into parts and copy them side by side. Each extra part must carry at least 2 MiB, or thread startup costs more than it saves. I cap the split at four parts, because beyond that the memory bus sets the pace, and at the core count. When fewer than two parts result, one `memcpy` handles it, with an explicit zero-length guard. Part boundaries are rounded up to 64 bytes, and the last part takes whatever remains. I'm using short-lived `std::thread`s rather than a pool, because this library runs no tensor library whose threads it could borrow. The worker side is different and can reuse its tensor threads through a callback that `pack_flat_memory` will now accept. If starting a thread throws `std::system_error`, I stop handing out parts and copy the rest on the calling thread. Part 0 always stays on the calling thread, and every started helper is joined before returning.

The header needs the declaration. A test should cover lengths of 0, 1 and 63, lengths just around 4 MiB, and larger odd lengths. Each should be copied at offsets 0, 1 and 7, with guard bytes on both sides. The test must check that every byte arrives and that nothing outside the target is written.